In the About window, clicking the comments text or the copyright line with any mouse button acts the same way. A right or middle click opens the mail link or the web page, and a right or middle click anywhere else closes the window. Only a plain left click should open a link or close the window. Other buttons should do nothing, so a stray or context click does not open a browser or dismiss the box.

The About window closes when the user clicks outside the two link texts. A left click on StaticTextComments opens a mailto link, and a left click on StaticTextLegalCopyRight opens the web address. The handler that does this probably reacts to the click without checking which button was pressed. I want it to act only on Qt::LeftButton and ignore right and middle clicks. The checks probably live in a mouse press or release handler or an event filter, and I still need to find where. I'd rather filter by button right there than swallow context-menu events elsewhere. That keeps one rule for both jobs, opening a link and closing the window.

The tests should pin this down on both paths. In the close test, each named child widget that closes on a left click must not close on a right or middle click at the same point. In the link test, after the mailto link has opened once, a right click and a middle click on the copyright text must leave the opened count at one. The following left click still opens the web address as the second entry. The Escape and Enter close behaviour is not part of this.